When a contact request is accepted or refused, the block size used for the reply record is hardcoded at each call site, separately from the code table entry that provides the reply text. The two can drift apart. The reply's size should come from the same place as its text, so each code's record is built consistently.

Today AcceptRequest and RefuseRequest each look up peer::codeEntry for Code::Accepted or Code::Refused but take only its text. They then pass a separate constant, peer::MessageBlock or peer::RefusalBlock, to peer::buildRecord. Which size goes with which code is therefore decided by hand at every caller, and nothing ties it to the code table. I want the code entry to carry its block size, so each call site fetches the entry once and passes both accepted.text and accepted.blockSize, or the refusal equivalents. The alternative is to keep picking constants per caller. That copies the pairing into every place that sends a coded reply, so I'd rather have one source.

This means peer::CodeEntry needs a blockSize field, and the table behind codeEntry needs the right value filled in for each code. Accepted should probably match what MessageBlock gives today and Refused what RefusalBlock gives, so the records on the wire don't change. Other callers that build coded records with these constants probably need the same treatment. A test should build the accepted and refused records and check that their bytes match what the old constants produced.